Characters cannot carry visual effects. Nothing draws a splash when a character takes a physical wound, and nothing can show an effect in front of or behind a figure. A saved game only records that a character has no effects, and loading refuses any save in which a character has some. Characters should be able to hold front and back effects with an optional tint, drop them once their animations finish, show them when drawn, and keep them through save and load. A physical wound should splash.

Right now a Character has no effect lists of its own. Save writes two zero counts where the back and front effects belong. LoadEffectsAndPath expects those two words to be zero, so any nonzero count makes the load fail; the header comment lists "visual effects" among the kinds with no saved form yet. Wound only handles bleeding for physical wounds. The cell world's LookOf gives the figure's body and player but no effects.

I'll give Character two VisualEffectList members, back_effects_ and front_effects_, with const accessors so the view can read them. AddEffect(front, back, colour) adds to each list unless the id is -1, and colour -1 means no tint. I'm using one call with both sides rather than two separate adders because callers usually want a paired effect. UpdateAffects ticks both lists, so finished animations go away with the regular update and the header doesn't need to promise a separate cleanup step. Wound adds a front splash for kPhysicalWound whether or not the character is a hemophiliac, so the comment changes to say that.

For persistence, Save and LoadEffectsAndPath hand off to the lists' own Save and Load, back first and then front, in the slots where the zeros were. The list's loader probably fails the stream on an unknown effect id, and the Load comment needs to say so. LookOf copies each effect's picture, colour and player into the look's back and front vectors. Tests should check that a physical wound adds exactly one front effect, that -1 skips a side, that effects go away after their animations end, and that the lists round-trip through save and load in order.